Evaluating a formula takes working memory that grows with the length of the expression. Every constant and every column reference gets its own block of scratch space for the whole evaluation. A long definition, such as a sum of many shifted terms, ends up with a working set far beyond the first-level cache that the block size was chosen for. Scratch should grow only with how deeply the expression nests, and results must stay exact at every sample. Separately, binding must reject a computed item whose values do not match the log's sample count, with a clear message.

Today `FormulaProgram::Bind` gives each distinct (column, clamped offset) pair its own entry in `sources_`, using a map to remove duplicates. `Evaluate` then allocates one scratch block of `kBlock` doubles for every constant, every source, every register, plus one tail block for a short final block. For each block of samples it loads every source up front with `Load`, even the ones the steps use only once. The comment on `kBlock` says every register of a program should fit in the first-level cache. That holds for the registers, but the constants and sources grow with the expression's length, so a formula with many terms quietly breaks the premise.

My plan is to stop keeping a block per leaf. Constants are cheap to fill, so I keep only the first few resident: `kResidentConstants`, set to 16, filled once per evaluation. Any constant beyond those is filled into an operand block when a step uses it. Sources are loaded when a step needs them. A step has at most three operands, so three operand blocks are enough. Operand k always goes to block k, so the operands of one step never overwrite each other. Registers stay separate from the operand blocks, which keeps the rule that no loop writes what it reads. The scratch size then depends on `resident + 3 + registers_ + 1` blocks, and `registers_` follows nesting, not length. I also considered keeping the up-front loads and only capping how many constants are resident. That leaves sources unbounded, which is the larger cost with shifted columns.

Once sources are loaded per use, removing duplicates in `Bind` saves nothing, because each use loads anyway. Inside the log's range `Load` probably returns a pointer straight into the column. So I drop the `sourceOf` map and push one source per reference. The `Values` helper becomes a lambda inside the block loop, because it needs `start` and the operand blocks. Its declaration comes out of the header. I also evaluate only `OperandCount(step.op)` operands. Before, `values(1)` and `values(2)` were computed for every step; with lazy loading that would mean pointless loads or fills for unary ops. When `steps_` is empty, the result leaf goes through the same lambda with block 0 and is passed through `Settled`, as before. A short last block still writes into `tail` and is copied out.

Binding has a gap too. A computed item's `values` are taken by pointer and read as if they had `lngSampleCount` samples. If a `ComputedItem` from another log is passed in, the reads would run past the end of its values or give wrong results. I add a check that its size equals `log.lngSampleCount`. If it does not, binding fails with a `Log` error: the quoted name followed by "was computed for another log". This check comes after the unavailable check, so unavailable items keep their message.

A few edge cases. `operand.index < resident` must compare the same way as the fill loop, so that constant 16 and above take the refill path. Offsets are still clamped to `±count` before they are stored. Reads past the log's ends still fill the operand block through `Load`. Refilling a non-resident constant costs one block of writes per use per block, which is small next to the cache savings.

Tests should cover more than 16 constants, together with shifted reads near the start of the log. The case I have in mind is a sum of twenty terms `A[-k]*k`. It should run over a log long enough to span several blocks and end in a short tail, and every sample should be compared with plain arithmetic. A test should also bind a computed item against a log of different length and check the new message and the `Log` kind.